Each peptide row from a digest stores its own label string and both neutral masses, though all three follow from the row's fragment numbers, its span and the protein sequence. Incomplete digests can produce many rows, so this duplicated per-row data adds up. Rows should stay small and derive their label and masses on demand. Every existing result must stay the same.

Today CPepmapPeptide carries a label QString plus monoMass and averageMass doubles, filled in when the digest runs. The engine tests read them as plain fields: the Labels helper, the sorted-mode checks on the first and last rows, and the matching test, which takes the mass of the third peptide. The label is probably fixed by digestKind, firstFragment and lastFragment. The masses are fixed by start, end and the mass tables. Storing them copies information the row already implies.

So the label becomes a method on the row. The masses move to the list, which holds the protein and its mass tables and is asked for a peptide's monoMass or averageMass. I put the masses on the list, not on the row, because a bare row has no sequence to sum over. In this file that means calling label() and asking engine.Peptides() for the mass of element 2. The digest, matcher and raw-file tests need the same rewrite. The matcher tests can no longer set masses by hand, so they need a helper that builds a fake protein whose single-letter peptides weigh exactly the masses each test wants. The tests must still pin down the sort order by label, the exact digest masses, the M+H values, and the fact that a span's mass equals the mass of the whole sequence it covers.